The headless commands (the top-level dispatcher, report and render) each carry their own copy of the fault-reporting helper and its exit status. A separate fatal-message path has its own status constant. These can drift apart. Every headless fault should print one "ryvanta: " line and exit with a single shared status.

Right now this file defines kUsageFault as 2 and a Fail function in its anonymous namespace. Fail writes "ryvanta: " plus the message on err and returns that status. Render and Report repeat the same pair word for word. The message-handling unit that keeps Qt's output off stderr has kFatalStatus, also 2, and passes it to std::_Exit on a QtFatalMsg. Four places set one number, and only agreement by hand keeps them equal.

I'm moving Fail into that message-handling unit, declaring it in its header with an iosfwd include, and defining it with <ostream>. I'm also renaming the constant kFaultStatus so usage faults and fatal messages share one value. Making a shared header constant would still leave three copies of Fail, so moving the function itself is better. This file then needs HeadlessMessages.h included, unless it already gets it some other way; that still needs checking. Each local copy has to go, or the calls would be ambiguous with the new global Fail. Tests should check that a bad argument still prints exactly one "ryvanta: …" line and exits with 2.